When a Variant holding empty bytes is converted to a CF object, the entry vanishes from the array or dictionary that contains it. This shifts array indices and loses dictionary keys. Empty bytes should still become a CFData value so that containers keep every entry.

Today `CreateWithVariant` hands the `QByteArray` straight to the `CFData` constructor. Given the symptom, that constructor probably yields no underlying reference when the input is empty. Array and dictionary building then likely skip the null value, so a two-element collection comes out with one element, or a key like "Note" is lost. I would rather not change the `QByteArray` constructor itself, because other callers may rely on its current behaviour. Instead, in the Bytes case I call `CFDataCreate` directly with the array's data pointer and size, which gives a valid zero-length data object. I then wrap it with the flag set to false, which probably means the wrapper adopts the new reference without an extra retain. That ownership convention still needs a check against the wrapper.

The tests should pin down three things. First, an empty-bytes Variant round-trips with the same kind and value. Second, an array of empty bytes followed by the integer 5 keeps a count of 2, holds a CFData at index 0 and gives 5 at index 1. Third, a dictionary keeps the key for an empty-bytes value. An empty `QString` round trip belongs in the tests as well, to guard the parallel case for strings.